The serialisation fuzz checks for expressions, collections and models only test that writing becomes byte-stable from the second writing on. They never check that what was read comes back with the same contents. A writer that quietly loses or alters a term or a bias could still settle into a stable byte form and pass. Contents should be checked as well: every model, collection and expression that reads successfully should read back, after one writing, holding the same items with the same biases. Objects containing NaN, which equals nothing, are exempt.

Today, check_expression, check_collection and check_model each load the input and then check stability. For expressions and collections, stable writes, reads and writes again twice and compares the last two writings. check_model skips anything whose largest_id reaches WRITE_BACK_LIMIT and then compares a settled model with what it reads back by hash. None of these compares the first object read with what its own writing reads back. Normalisation is allowed to change bytes on the first pass, so byte equality cannot be demanded there. Contents are another matter and should survive.

I want one generic helper, same_contents, alongside stable, taking the object, a write and a read. It writes the object once, reads it back and compares in both directions with equal_contents. equal_contents is probably defined as "each item of one found with its bias in the other". One direction alone would miss items that exist only in the copy read back, so I test both first.equal_contents(back) and back.equal_contents(first). Comparing bytes is ruled out by the normalisation above. Comparing hashes, as the model check later does, only settles once a model has been written twice, so a content comparison on the first object is the direct test. The expression and collection checks each build their write and read once and pass them to both same_contents and stable, so the same encoding (encode_versioned with false and nullopt) is used for both checks. For models, the helper runs before the existing hash comparison.

There are two edge cases. NaN makes equal_contents false even against itself, so I guard with !first.equal_contents(first) and skip those objects rather than report them. Size matters too: objects whose largest_id is at or past WRITE_BACK_LIMIT are skipped, the same bound check_model already uses, so expressions and collections get the same limit. I should also confirm that largest_id accepts expressions and collections. The text round-trip checker in the other file changes at the same time to check that a refusal naming a line names one the text has. That is separate work and needs nothing from here beyond staying consistent.

The file's header comment should say that models, collections and expressions also read back with the contents they were read with. The new failure message, "what was read reads back different", is what the bounded tests and the libFuzzer drivers will report. A test should pin down that a plain object passes and that one holding NaN is skipped. It should also pin down that an object whose writing would drop a term or change a bias is caught even when its later writings are byte-stable.